The colour-limit window, opened by clicking a limit on the legend, can only set one limit at a time to a typed number. There is no quick way to put both limits back to the full data range, or to trim outliers by setting them at the 5th and 95th percentiles. Users need both shortcuts from that same window, in English and Russian.

Today the dialog holds one float, value_, and the cancelled_ flag. takeValue parses the text, stores the number and hides the window. The main window's applyEditedLimit reads cancelled() and value() and always calls applyColourLimit for the upper or lower limit. Hiding the window is the signal to apply. I keep that contract and record what the window was closed with. A Choice enum (TypedLimit, DataRange, Percentiles) with a choice() accessor is the smallest way to do it. I prefer it to separate signals because applyEditedLimit already runs on windowHidden. It can switch on the choice and call resetColourLimits or percentileColourLimits, whose existence in the main window code I still need to confirm.

The two buttons go in a row under OK. Each one sets choice_, clears cancelled_ and hides. takeValue has to reset choice_ to TypedLimit, otherwise an earlier button press would stick. The buttons get autoDefault off so Enter still means OK. updateLang sets their text and tooltips, and editLimit calls it so the labels are right when the window opens. Tests should check that each button gives its choice and is not cancelled, that OK after a button press gives TypedLimit again, and that closing from the title bar is still treated as cancelled.